Our "shown whole" test helpers find clipped text in text boxes, combo boxes and the grid, but they say nothing about tree-style lists. The request lists on the orders screen, and the list of a window's requests, can cut a heading or a row's text at a narrow column, and no test catches it. I want the helpers to also report every visible list column whose heading or row text is wider than the column, and the window-wide check to include such lists. Then a test can show, at 1366×768, that the pending, processed and exam-result lists show their text whole.

Today CutTexts walks a window's text boxes, combo boxes and FlexGrid children and collects a line for each one whose text doesn't fit. CutCells does the per-cell work for the grid. QTreeView-based lists, and so QTreeWidget, are never looked at. The grid checks therefore pass while a list next to the grid clips a request name or a heading. I want a list-level check that sits beside CutCells. It should be callable on one list and should also be called from CutTexts for every list that is visible to the window.

For each column that isn't hidden, I compare the text's horizontal advance plus padding against columnWidth. The view draws a cell's text with a margin on each side. I approximate that margin as PM_FocusFrameHMargin plus one. When the index has a DecorationRole, I also count room for an icon: iconSize if it is valid, otherwise PM_SmallIconSize, plus one more margin. A row can carry its own Qt::FontRole, so I measure with that font when it is set and fall back to the list's font otherwise. Empty texts are skipped. Headings are measured with the header's font plus twice PM_HeaderMargin, and only when the header isn't hidden. I considered asking the delegate for sizeHint instead. I stay with these style metrics because they are explicit and match the approach already used for the other widgets.

Only top-level rows are walked, through model->rowCount() with no parent. Children of expanded items are not checked. That fits the flat request lists, but it is a limit I accept. A null model returns nothing. Report lines follow the existing "where: text" form: "(heading c)" for a header and "(r,c)" for a cell, so a failing test names exactly what was clipped.

The header needs a forward declaration of QTreeView, and its comments need updating to say CutTexts now covers lists. Tests should pin down two things. First, the three orders lists at a 1366×768 size show nothing cut. Second, the window-wide check passes on the ward request list once the known "scrolls sideways" entry is removed. That list's grid widths now give way to the texts, so the old fixed ColWidth(7) expectation has to go.